Loading a project file accepts any value for "effect_version", including negative numbers, fractions, strings or numbers too large to be an effect version, even though saving only ever writes the effect's own version. Such files should be refused with a clear reason. Also, when format_version or match_name is wrong, the refusal message quotes the whole value, however long, and should quote only a short part of it.

Right now checkProject confirms the file is a Vorlane project, that format_version is one this host reads, and that match_name matches the description. Beyond that, "effect_version" only appears in the field list passed to refuseUnknownFields, so nothing here checks what kind of value it holds. The version saving writes comes from the effect's description, which is a whole number in the 32-bit unsigned range, so any other value cannot be a real effect version. I'll fetch it with projectField, so a missing field gets the usual refusal. Then I'll require is_number_unsigned and a value no greater than UINT32_MAX. I'm not comparing it to the description's current version, because the goal is to reject values that cannot be a version at all. The two refusals that quote dumped JSON will go through excerpt from utf8_text.h, which probably shortens long text, since a hostile match_name could otherwise fill the message.

With nlohmann, a non-negative integer literal parses as unsigned, while -1 parses as a signed integer and 1.0 as a float, so both of those are refused. Tests should check that 0 and UINT32_MAX are accepted, that UINT32_MAX+1, -1, 1.5, "1" and null are refused with the new message, that the check applies to both format versions, and that a very long match_name produces a bounded message.